Local constants across the codebase don't follow the project's naming convention for constants. The convention is a k prefix in CamelCase, as already used by kReceiveBufferLimit. In the PTY simulator, the wake byte in the destructor and the wrapped std::min call in write_paced should be brought in line. This keeps naming and formatting consistent and stops style checks from flagging the file.

The PtySimulator destructor sets stopping_ and then writes one zero byte to wake_[1] through a const local named byte. After that it joins the thread and closes both ends of the pipe. That local is a constant, and the project is moving constants such as axis_count and fragments to the kName form. So it becomes kByte. The write is still cast through (void)! to discard its result, and the join and close order stays the same, so the behaviour is unchanged. A wider rename isn't warranted because byte_time and due are not compile-time-style constants in the same sense.

In write_paced, the std::min<std::size_t> call on due is wrapped with its arguments aligned to the open parenthesis. I'll reflow it so the right side starts on its own line, which is probably what the formatter now produces. This is purely cosmetic. The pacing logic, the sleep_until target and the loop condition all remain as they are. No new test is needed. The existing PTY tests passing unchanged is the check.